The C++ sources are laid out inconsistently. Some files keep short `if`, `else` and `for` bodies on the same line as their condition and others do not. Some lines run far past the width the rest of the code keeps to, including long calls, conditions and `fprintf` messages. Access specifiers and include order also vary between files. This makes diffs noisy, because any later pass of the formatter rewrites unrelated lines. I want every source and test file, including the small X11 helper that waits for a window to map, brought to one consistent style. Behaviour must not change.

The helper's `main` parses its options in a chain of one-line `if`/`else if` statements. One of them uses a comma expression, `title = argv[++i], anyTitle = false`. It also has a one-line `for` that steps `xcb_screen_next` to the chosen screen. The checked `xcb_change_window_attributes_checked` call sits inside an `if` initializer on a single very long line. The map-notify filter is wrapped by hand to a different shape, and two `fprintf` calls likewise overrun the width the rest of the project holds to. Other files show the same habits: one-line loops in the tests, a trailing comment aligned with two spaces, `public:`/`private:` flush left, and `QTextDocument` included before `QTest`.

The cause is simple. No single layout is applied across the tree, so each file follows whoever wrote it. I want the formatter to decide the layout, not me. That way the result can be reproduced and checked mechanically. So I reformat every file with the same settings rather than touching only the lines that bother me. Hand-wrapping would leave the next formatter run with something else to change.

Because this is purely layout, I need to make sure nothing shifts in meaning. The comma expression in the `--title` branch must stay one statement under its `if`, so both assignments still happen only on that branch. Moving the `else` bodies onto their own lines must not reattach any `else` to a different `if`. The rewrapped map-notify condition has to keep its parentheses: `override_redirect` guards the whole disjunction of `anyTitle` and the two property comparisons. The usage text and the "ended before its window appeared" message are wrapped only at argument boundaries. The string literals themselves stay intact, so the output is byte-for-byte the same. The `QMetaObject::invokeMethod` call in the clock test is only split across lines, with the same arguments.

The other sources change in the same pass: the clock test, the benchmark-style runner with `runUntil`, and the sound/score integration test. In those, the include order flips to `QTest` before `QTextDocument`, access specifiers gain an indent, and long `ASSERT_TRUE`/`EXPECT_TRUE` lines with their streamed messages wrap. Reordering includes is harmless only if neither header depends on the other being included first. I should confirm that by building, not assume it. I'd also probably check that the formatter's settings are committed alongside, so the style is the project's rather than my editor's.

Nothing new needs a test of its own, since behaviour should be identical. What should hold: everything compiles without new warnings, and the existing tests pass as before. The helper still prints the same usage line and exits with 2 on bad arguments, and it still matches windows by `_NET_WM_NAME` or `WM_NAME`. A formatting check run over the tree should then report no differences, and that check is what keeps the tree consistent from here on.